Keyboard handling in the main clock window is split across several mechanisms. Space, Enter, S and P are decoded from raw character codes in the main window. F4, F5 and F11 are menu-action shortcuts. The pause and settings windows each check F2, P or F1 on their own. No single place says which key does what, or when it applies, so a binding cannot be changed or listed consistently. Every key should be translated once, against the game's current state, into a named action that each window acts on. Held command keys should still act only once.

Right now the main window's KeyPreview callback turns each QKeyEvent into a character code and passes it to onKey. There, Space ends the left side's move and Enter the right side's, but only while game_.running(). S or s opens settings when the game is not running and settingsOpen is set. P or p toggles pause when pauseOpen is set. Resign, repetition draw and full screen take a different route: QKeySequence shortcuts for F4, F5 and F11 on hidden QActions, with setAutoRepeat(false) so a held key asks once. The pause dialog resumes on F2, or on P when pauseOpen is set. The settings dialog closes on F1. The same key-to-meaning logic is written in four ways.

The cause is that there is no shared vocabulary of commands. I want an input layer that is built from the GameClock and a set of default key bindings. KeyPreview asks it to resolve each key into an optional Command and hands the callback both the command and the raw QKeyEvent. The state gating that onKey does today belongs in that layer. That way every window gets the same answer: with no game running, S yields OpenSettings, while Space, Return and F2 yield nothing. MainWindow::run becomes a plain switch. Pause and Resume both call togglePause. CloseSettings does nothing there because the settings window handles it.

I could keep the QAction shortcuts for F4, F5 and F11 and route only the letter keys through the new layer, since the menu code already supports shortcuts. But that leaves two paths, and only one of them is visible to the bindings table. Action shortcuts also fire outside the preview. So I drop the shortcut field from MenuItem, along with the setShortcut and setAutoRepeat calls. The hidden entries stay window-owned and keep their enabled state, and the comment has to say that their keys now come through the input layer. One thing still needs a look: whether the input layer or askToResign and askRepetitionDraw themselves enforce when resign and draw are allowed. An enabled-state check on the action no longer gates the key.

Auto-repeat suppression moves into KeyPreview. A held key that resolves to a command should not be seen again, while ordinary keys like A still repeat. The pause dialog's previewKey takes the optional command and the event. It resumes on Command::Resume and keeps swallowing Esc because the window has no cancel button. The settings dialog unloads on CloseSettings and returns true, so that key is still swallowed. It still swallows Esc, and Enter when a name box has focus, because Enter is side 2's move key.

Constructor changes follow from this. SettingsDialog and PauseDialog both take a const InputLayer&, and their lazy factories in MainWindow pass input_. input_ is initialised from game_ and defaultKeyBindings(), so it must be declared after game_ in the header. The isLetter, kSpace and kEnter helpers go away.

For tests, the KeyPreview fixture needs a real GameClock and input layer built on the fake services. It should record both the raw keys and the resolved commands, and it should check that the focused control still receives unswallowed text. The repeat test should show that repeats of P and Space are dropped while A gets through. The main window start-up test loses its assertions on action shortcuts.